Importing an OPML file while a synchronisation account is set up only adds the feeds to the local database. The server never learns about them, so they are out of step with the account and may be lost or clash at the next sync. When an account exists, both the import window and the command-line import should subscribe each new feed on the server, filed under its folder's label or the chosen group's label. Feeds the server refuses should be reported with its reason and not added. Without an account, the import should behave as it does today.

Today ImportOpmlOutlines walks the outlines and adds every new, acceptable feed straight to the local database. It checks the address with CheckFeedAddress, counts duplicates as alreadySubscribed, and creates groups for folders when foldersAsGroups is set. It knows nothing about a sync account, so with one configured the imported feeds exist only locally. The subscription commands already have a way to subscribe a single feed on the server, and that path is being reworked around a shared SubscribeFeedsOnServer that takes a list of FeedForServer and returns accepted ids, refusals, groups added, a count accepted but not listed back, and a cancelled flag. The import should use that too rather than calling QuickAdd per feed itself.

I'll add ImportOpml as the single entry point for the window and the CLI. If a ServerCall is given and HasSyncAccount holds, it goes to a server-side variant; otherwise it falls back to ImportOpmlOutlines unchanged. The server variant repeats the same local filtering: refused addresses, non-feed outlines skipped, and duplicates against SubscribedAddresses, with the set also catching repeats inside the file. It then works out a label per feed: the chosen group's label, or for a folder, the label of an existing group with that title so a server-named group keeps its label, else the folder title itself. It makes no local groups; groupsCreated comes from the server helper. I map the helper's result onto OpmlImportResult, adding refusedByServer (title, url, reason) and pendingOnServer.

Edge cases are a groupId of 0 and a folder with no matching group, and a server that accepts a feed but whose subscription isn't read back, which counts as pending. Cancellation arrives through progress. Tests should pin down three things. Without an account the import equals ImportOpmlOutlines. Folder labels prefer an existing group's label. Server refusals land in refusedByServer and are not added, while the other feeds still are.